When two or more plan lines overlap, as hand-digitised neighbouring outlines often do, the cell clipper gets the wrong covered area for cells along the shared part. A cell crossed by a strip where two outlines overlap counts only the strip, not everything the outlines cover together. The covered area of every cell should be its share of the union of all plan lines, since a node inside any of them carries the plan. This should hold for duplicated or nested lines, slanted or crossing outlines, hair-thin overlaps and gaps, and coordinates near 1e6.

As I understand the clipper now, `CoveredPart` splits each ring of the plan list into chains that cross the cell and islands that lie wholly inside it. It then stitches the chains along the cell sides by their entry and exit parameters, `inT` and `outT`. That works when the rings are disjoint. When two rings overlap, their chains interleave along the cell's sides, and the stitching probably pairs one ring's exit with the other ring's entry. What comes out is the overlap strip itself, not the area the two rings cover together. That would explain a column of cells along a 2 m overlap reporting only the strip.

The fix belongs in the clipper. Each chain and island needs to record which ring it came from, and each ring needs a bounding box so overlaps are cheap to spot. Overlapping rings can then be resolved as a union inside the cell. I could instead merge the plan lines into one outline when they are read. But that would mean a general polygon union in the loader, lines that keep their own identity would lose it, and the per-cell approach already has the tolerances (`kCoincide`, the snapping to sides) that decide when two points are one. To reuse `addMerged` for the overlap work it has to move out of the per-ring loop.

The edge cases worry me more than the common one. The overlap can be 20 m or only a millimetre, and a hair either side of the millimetre matters because that is where points start merging. A negative strip is a gap, and a gap must stay uncovered rather than be bridged. Sides can lie on grid lines, on each other's lines, or 1e-15 to 1e-3 m beside them. Lines come either way round and from any start vertex. Coordinates near 1e6 lose precision. A line may appear twice, or hold a shrunken copy of itself, shrunk by as little as a factor of 1 - 1e-6. I also want two irregular stars over each other, whose outlines cross at arbitrary angles, so nothing relies on axis-aligned sides.

For tests, I'll add a randomised property test next to the existing `CellClip` ones. It builds two or three quadrilaterals side by side, each reaching past the last one's right side by a strip drawn from a fixed set of overlaps and gaps. Some trials get slanted sides, some a stars case, and some a duplicate or nested copy. The witness is CGAL's exact `join` of the shapes, intersected with each cell box. I skip any trial where a shape is not simple, since the exact union would then mean nothing. The tolerance is 4·20·0.001 m², a millimetre along the cell's perimeter. That matches the rule that points within a millimetre of each other or of a grid line are one. Failures are counted, and only the first eight are printed.

I also want a small deterministic test that pins down the reported case with a closed form. Two squares span x 5–111 and 109–195 over y 5–105, overlapping by 2 m through the middle of the column from 100 to 120. I run it at 0 and near 1e6, with four orientation and start combinations. Every cell must equal its share of the rectangle from 5 to 195 by 5 to 105, to 1e-6, so the strip column comes out whole.

Reading the result the same way in both tests keeps the expectation simple: `kCellWhole` counts as 400, `kCellPolygon` as its area, and anything else as zero.